When a render is given an image-sequence input and no --frames, there is no way to learn which frames of the sequence actually exist on disk. So the tool cannot default to rendering the input's own frames, and it cannot report what is there when a requested frame is missing. The wanted outcome has several parts. A frame pattern can list the frame numbers present in its folder, counting only names the pattern itself would produce. Those frames can be written compactly in the same run syntax --frames accepts. The result must be exact: loosely matched names such as a differently padded file must not be taken as frames.

Today FramePattern can parse a pattern and produce a path with path_for(frame), but nothing goes the other way, from files back to frame numbers. The render command wants to derive default frames from an input sequence and to list the frames that are there in its error messages. So I need a method that scans the pattern's folder and a helper that formats frame numbers as runs.

The obvious approach is to strip the prefix and suffix from each name and parse the middle as an integer. That is too loose. It would accept "shot.01002.png" or "shot.002.png" for a four-digit pattern, and they are not names path_for gives. So after parsing I regenerate the name with path_for(frame) and keep the frame only if the filename part matches exactly. That one check also settles padding, the negative form, and anything else the token formatting decides. Before parsing I require an optional leading '-' followed by only digits, at most 18 of them, so the conversion cannot overflow. Directory entries of a frame's name count as well. If the suffix holds a '/', meaning the token sits in a folder name, I return nullopt instead of walking directories. A missing folder simply gives an empty list. The results are sorted.

The test has to pin down the accepted names (-3, 1, 2, 7 as a folder, 10, 12345), a stray extension, a ".tmp" suffix, junk digits, a wrong head, an empty middle, and the differently padded names. It should also check the runs output, including the empty case, and the nullopt result for a token in a folder name. The render code and its frame-count checks change alongside this.